The reserved e-book entry names ("__lang.lng", "__tool.tb" and the "__nxa__" prefix for embedded extensions) are typed out as string literals in several places across the reader and the build side. They should be defined once, so the writer and the readers cannot drift apart.

ReaderBook::Open looks up the language file with FindEntry("__lang.lng") and fails the open if it is missing or does not load. It then looks up "__tool.tb" and, if present, reads it into the toolbar. IsHiddenEntry in the link code repeats both names and also checks for the "__nxa__" prefix. The code that picks runtime libraries to embed builds its entry names by prepending "__nxa__" to the library's file name. If one spelling changes and another does not, a book built by one side either fails to open or shows internal entries as visible content, and the compiler cannot catch that.

I'll move the names into constants in build/RecordFormat.h, next to the record format that writes them, and have every user include that header. A reader-only header would not fit, because the embedding code on the build side needs the prefix too. I'm leaving the values as they are, so existing books keep opening. The prefix has to support both starts_with and std::string concatenation, so I'll choose its type with that in mind. Any writer that emits the language or toolbar entries probably still uses literals and needs a check. A test should check that a built book opens in ReaderBook and that IsHiddenEntry hides all three kinds of entry.